The command-line tool keeps its own copy of the request and outcome types. Its backends repeat the per-operation dispatch and result mapping that the Modbus library and the GUI already have, and the serial backend waits on an event loop under a computed time limit. I want the CLI to use the library's shared request and outcome, so the transports behave the same everywhere and fixes land once.

Right now the cli header defines its own Op enum, Request, and an Outcome that copies status, attempts, exception, exception code, values, identification data and diagnostic result. TcpBackend::Perform switches on every op, reads LastResult, maps exceptions and converts identification words through a local IdentificationBytes helper. The library's Transfer.h already has Op, Request, Outcome, PerformTcp and IdentificationBytes, so the two copies can drift. I'll alias cli::Op and cli::Request to the modbus ones. Outcome will derive from modbus::Outcome and keep only the CLI extras: op name, start, elapsedMs and measurement. Deriving rather than wrapping keeps field access like o.values unchanged for callers.

The TCP backend then assigns the base from PerformTcp, fills in the op name, and puts the written values back into values for writes. Diagnostics now throws before anything is timed. The serial side needs a Submit helper for TModbusClient, which can also replace the GUI's SubmitSerial. Once the connection runs synchronously, the result event has already fired by the time Submit returns, so RunUntil and its timeout arithmetic can go. Only a broadcast produces no event, and that case falls back to trNoReply. This matters for the search code too: a synchronous reply can arrive before the ID is stored, which probably needs the awaiting_ guard. Tests should pin op names, the echoed write values, identification bytes, and the broadcast no-reply outcome.